A Paradox table can hold a BCD value that has a nibble above 9. The BDE leaves such nibbles past a BCD field's precision, and damage can leave them too. The reference decoder writes each such nibble as a "?". Today the reduced working copy does not treat that text like the other odd values it already tolerates: dates past year 9999, NaN and infinities. A table with such a BCD field can therefore come out differently from the reduced copy than from the full one. Both copies should give the same result, and the value should stay as it was, whether or not a find text hits its record.

In checkValue, a value in a numeric Jet column passes only if sql::looksNumeric accepts it or nonFiniteForm recognises it as nan, -nan, inf or -inf. Bit columns also take "True" and "False". Anything else calls mismatch(). The decoder renders a BCD with a nibble above 9 as a digit string with a "?" in that spot. That is not numeric text, so the column is flagged. This is probably what splits the reduced working copy from the full one for such tables. The existing test, OddValuesDoNotSplitTheTwoCopies, already guards that split for odd dates and non-finite Numbers, but has no BCD case.

My fix is a small predicate, oddBcdForm. It returns false when the text has no "?". Otherwise it replaces every "?" with "0" and asks looksNumeric. This keeps one definition of "numeric" instead of writing a second pattern that also allows "?". Only the "?" placeholders are excused: a sign, decimal point or stray letter is still judged as before. The early return keeps ordinary bad text failing exactly as now. I accept this form only for JetType::Numeric and JetType::Decimal, the types a BCD field probably maps to. A float or integer column showing "?" would still be a real mismatch. std::replace needs <algorithm>, which I still need to check is included.

For the test, I add a Bcd column "Exact" with precision 2 to the table. The normal rows hold "1.23", and the empty row gets an empty string. I add one damaged entry whose bytes the comment describes as 1.2 followed by a nibble above 9. The loop over hitInDamaged then covers the record both with and without a find hit. expectSound compares the two copies, and the summary must still start with "0 ". That pins down that the odd BCD neither counts as a difference nor gets rewritten.